The command-line tool finds only one simulator folder today: the boxed FSX setup path in the registry, or .\Aircraft\. Users with other installations, such as FSX: Steam Edition under Proton, can't choose among them or see what was detected. They should be able to pick a detected simulator by name with --simulator, and see the list with --list-simulators. Scan and restore should both use the chosen simulator's folder and configuration file.

Right now defaultSimulatorFolder calls lookupSimulatorPath and returns SimulatorPathLookup::lastKnownPath. Scan and restore each use it when no SIMULATOR_FOLDER is given. Nothing ties the configuration file to the folder, so commandLineRoots can't read the fsx.cfg of the chosen installation. I'm replacing that with commandLineSimulator. It returns a SimulatorChoice holding both the folder and the config file. With --simulator it picks from findHostSimulators. With no folder given it falls back to defaultSimulator. An explicit SIMULATOR_FOLDER or --fsx-cfg then overrides the matching field.

If a name matches no installation, it returns nullopt and writes a message to err. The message says "unknown simulator" or "no installation of simulator", depending on findSimulatorRow. It lists what is installed, or "none", and points to --list-simulators. Callers then return kExitUsage. runListSimulatorsOn prints name, folder and where each was found, separated by tabs. Scan and restore both need to switch over. Tests should cover: a folder overriding --simulator's folder, an unknown name against one that isn't installed, and the list output format.